When the environment's root CA and the registry's server certificate share a common name (the registry host name), `openssl verify` and other OpenSSL clients reject the registry certificate. They treat it as self-issued rather than issued by the CA. Generated leaf certificates must verify against their CA even when the names match.

Right now GenerateKeyPair adds a subject key identifier only when is_ca holds. A leaf gets an authority key identifier pointing at its issuer's SKI, but it carries no SKI of its own. For the registry, the root CA's common name is the registry host name, and the leaf uses that same name. So the leaf's subject and issuer names are equal, and OpenSSL takes a certificate like that as self-issued unless key identifiers separate it from its issuer. Without a leaf SKI, nothing separates them. I could give the CA a different common name, but the root naming the registry host is deliberate. Adding AddSubjectKeyId unconditionally is smaller and fits common practice.

The RSA chain test currently asserts the leaf SKI is nullptr. It now needs to expect the computed key id, checked through ExpectedKeyId. I'll also add a test that builds a root and a leaf both named "registry.example" and runs openssl verify with purpose sslserver.